Several online login tests open with the same three steps: log in to the test server with a user name, then wait for the server to report "accept 1 5" and "login 5". Each test repeats these steps by hand, which adds noise and invites drift if the handshake ever changes. I want one shared way to log in and wait for the login packet, so each test states only what it actually checks.

In the LoginOnline fixture there is already a helper, loginTo, that fills in the port and user and clicks LoginButton. Tests such as ASecondLoginClickKeepsWhatTheServerSentSoFar and EverySessionTakesItsLogoTextureWithIt then follow it with the same pair of waits, server.ok("accept 1 5") and server.ok("login 5"), before sending their own blocks. I will add a protected fixture method next to loginTo that takes the CTestServer and a user name, passes server.getPortText() into loginTo, and does both waits. I am keeping loginTo itself unchanged and not folding the waits into it. Some tests probably log in without a live server, or expect a failure, and must not block on a handshake. A separate helper leaves those tests as they are.

Both call sites keep their behaviour. The waits run in the same order, and the next server.ok block still comes only after the login packet. The helper returns void, so a failed server.ok still only records a failure and the test carries on, as the inline calls did. Each test already proves the helper works: a wrong handshake makes its later pumpUntil or texture checks fail. Other tests with this pattern still need a look.